In the picture-open dialog, choosing a large file (a multi-megapixel JPEG, say) freezes the window while the preview decodes at full size. The preview should decode off the window's thread at preview size, keep the dialog responsive, and always end up showing the most recently chosen file.

Today OpenFileNow calls LoadBit on the window's thread whenever VSchauCheck is checked. It decodes the whole file into PreviewBmp and then hands it to PaintBox1. For a 4000 x 3000 photo the dialog blocks for the whole decode. It also builds a full-size image only to shrink it into a small pane. There is now a previewPicture that decodes at reduced scale to fit an area and may be called from any thread, so I want to call it on a worker with PaintBox1's size. A small loader object owned by the form does the background work and emits loaded when a picture is ready. The form keeps a pointer to it, previews_, and forwards to it through a new previewPending().

Picking the file blanks PreviewBmp at once and then either requests a decode or cancels. The key edge case is ordering. If gross.jpg is picked and then klein.png, a late result for gross.jpg must be dropped, not shown. Picking a file while the preview box is unchecked must also cancel any decode in flight. Tests need to change: existing checks become QTRY_ and wait on previewPending(). A new test should pin down that a large JPEG lands within 228 x 331 and that the picture chosen last is the one that stays.